When a projector press is dropped, the only way to tell why is the console's wording in the detail text, such as "not connected" or "no projector is named hall-z". Callers that react differently to an unknown projector, a closed connection or a full command queue have to match those words. They need the cause given in a form they can rely on, and the wording should stay free to change.

Today PressOutcome holds a Kind, the press text and a detail string. For Dropped, that detail is the only record of the cause. FleetWatch::command drops with "no projector is named …" when find fails. StatusWatch::command drops with "not connected" when the state isn't Open. StatusWatch::queue drops with "N commands are already waiting" once CommandsWaitingLimit is reached. Anyone answering by cause, for example choosing a reply code for mqtt or http, would have to parse those strings. The queue message even embeds a number. I'll add a small enum of drop reasons next to Kind as a separate field, defaulting to Other, and keep detail as the human words. I'll give dropped() a defaulted reason parameter so existing callers keep compiling. The three known call sites pass their specific reason. Sent, Held and Already fill the new field with its default.

The defaulted operator== now compares the reason as well. Test expectations that build dropped outcomes must therefore pass the matching reason, or they fail. The fleet and watch tests should pin down UnknownProjector, NotConnected (both before start and after the port is lost) and QueueFull. Other drop sites, if any exist, probably still need a look.